Scattering today only keeps objects a single spacing apart, and only from objects of the same types. That falls short for real landscapes. A house and the trees around it need different clearances. Forests should thin out where a painted greyscale map says so. Trees should be able to grow in clumps. Some areas, such as roads or clearings, must stay empty. The rules a scatter runs by need to carry all of this, both for the dialog and for hillstrew-scatter.

ScatterRules holds the heights, spacing, type weights and an `unreadable` marker that stops any scattering while the rules differ from what the dialog shows. Objects can only be spaced apart. Nothing describes a footprint per type, a density over the map, clumping, or extra areas to keep free. The placement code probably has no way to learn about any of these. I want the four new inputs to live in this one struct, so the planner, the dialog and the command-line tool all share a single description.

For footprints I add a per-type radius array and default it to -1 through a constexpr noRadii(). A radius of 0 stays a real footprint, and only a negative value means none. I add hasFootprints(), so the planner keeps today's same-type spacing rule until some type gets a radius. Once one does, every pair of objects, whatever their types, must stand apart by both radii plus the spacing. Types without a radius count as 0.

The density image can be large and is shared between plans, so I hold it as a shared_ptr to a const DensityImage: a width, a height and row-major floats from 0 to 1. A null pointer means no mask. ScatterClumps uses spacing 0 to mean "off", and an inner distance of 0 to mean "use the scatter's own spacing". The extra exclusion areas reuse Area, which the document also keeps. This header therefore needs core/Area.h, <memory> and <vector>.

Tests should pin down the tightest gap across mixed types, objects already in the document included. They should also check that a plan with no radii behaves as it does now, and that a density of 0.25 against 1 gives about a quarter of the count.